On a terminal, Alt+letter arrives as Esc followed by the letter, and today it is decoded as a plain Esc. Pressing Alt+X on an idle server therefore stops it, and the stray letter follows as a key of its own. Alt+letter and Alt+digit should give the PC's Alt codes instead. Esc O sent on its own should count as Alt+O. Ctrl+C, Ctrl+S, Ctrl+Q, Ctrl+\ and Ctrl+Z should reach the program as control codes. Ctrl+L should repaint the screen without reaching any prompt. A stop request should end a waiting prompt, which should answer Esc.

Today `decodeEscape` handles any byte after Esc other than `[` or `O` by returning `KeyEsc` with length 1, and leaves the next byte to be decoded as its own key. The test table even pins this down, with "\x1bx" expected as `KeyEsc`. A terminal sends Alt+X as exactly those two bytes. So a user reaching for an Alt shortcut produces a real Escape. In the main loop that stops the server outright when the queue is empty. Esc O is also treated as an unfinished prefix, and when nothing more arrives it falls back to a one-byte Esc.

I want the decoder to map Esc plus a letter or digit to the PC Alt scan code, using a helper such as `altKey` that returns 0 for anything else. Any other following byte, such as a second Esc, `-` or a carriage return, keeps today's behaviour: Esc of length 1, with the next byte decoded on its own. Esc O needs more care, because it also begins the F1..F4 sequences of many terminals. While more bytes may follow it must still wait. Only when the input ends does it become Alt+O with length 2. Uppercase and lowercase letters should give the same code; the table checks this with both "\x1bx" and "\x1bX" giving 0x2D00. Digits follow the PC layout, with 1 giving 0x7800, 9 giving 0x8000 and 0 giving 0x8100. The single-byte control codes Ctrl+C, Ctrl+S, Ctrl+Q, Ctrl+\, Ctrl+Z and Ctrl+L should decode to their own values. Whether the terminal delivers them at all, rather than taking them for signals or flow control, depends on the raw-mode setup, and that still needs a look.

I could let every prompt deal with Ctrl+L itself, but it is purely a repaint request. So `BiosKeyboard` should consume it in both `peekKey` and `readKey`: invalidate the screen, refresh it, and move on to the next key. Callers then never see it. The stop request is similar. `requestStop`/`stopRequested` move out of the main loop into the platform console code, and `inputExhausted` starts counting a stop as exhausted. A prompt such as a `KeyField` that refuses Esc then still ends, because `readKey` answers Esc whenever input is exhausted, even if keys are already queued.

The main loop also has to change. It should drain all waiting keys in one poll so that ignored keys do not delay a later Esc. Ctrl+C should always ask before stopping. The confirmation should work when the server is idle too. Because scripted tests used 'x' as a harmless "one pass" key, I want `ScriptedKeySource` to treat 0 as a pause that `peekKey` sees once. Those tests can then use 0 instead.

In this test file, the byte table gets the Alt letters and digits, with x in both cases, the Esc-plus-other cases that still give Esc of length 1, and the control codes. The prefix loop must drop "\x1bO", since that prefix no longer decodes to length 1. A separate check confirms that Esc O waits while more may follow and otherwise gives 0x1800 with length 2. A Ctrl+L test should script several Ctrl+L keys between letters and check that peek and read only ever return 'a' and then 'b'.

The stop request is a process-wide flag that cannot be cleared, so I test it inside `EXPECT_EXIT`, where it runs in a child process. There I script 'x' and 'y', call `platform::requestStop`, and edit a "YyNn" field. The child exits 0 only if the field returns `KeyEsc` and the keyboard reports its input exhausted. That shows the queued 'y' is not taken as an answer once a stop is requested.